With a baud rate set, the simulator paces its replies at ten bit times per byte. It still answers a frame as soon as the client writes it, as if the incoming bytes took no time on the line. The timing is unrealistic. A frame should count as received only once its last byte would have crossed the line at that rate. Bytes written back to back should queue one behind another. An unpaced line should behave as it does now.

Today ReplySchedule only models the outgoing direction. Add queues reply bytes starting at now plus the delay, and each byte is spaced by byteTime_ behind lastDue_. The simulator passes Clock::now() at read time, so the incoming frame costs nothing. I'll give the schedule a receive-side clock, lastReceived_. A new Received(count, now) call returns max(now, lastReceived_) plus count byte times. Bytes read while earlier ones are still "on the line" then land behind them, and after a pause the line is free again. When byteTime_ is zero the call returns now, so the unpaced path is unchanged. The read handler will pass that time to Add instead of now. Clear must also reset lastReceived_, so a reopened line doesn't inherit a stale backlog.

The receive side needs its own counter rather than a shared lastDue_, because the two directions run independently. At 1000 baud a byte takes 10 ms. The test should pin a 14-byte read, a follow-on read arriving mid-frame, a read after an idle gap, the reply starting after the frame is in, and the unpaced case. I'll also lower timer slack when pacing, and update the baud option comment.